The header for the in-place target writer (CTargetWriter) now lives with the file-safety code, next to FileLock, not under platform. This file still includes it and cites it in a comment by its old platform path. Both need to follow the move so the file builds and the comment points somewhere real.

SaveDirectoryFile writes through a CTargetWriter. When a folder refuses new files but the file itself is writable, the writer reserves space first and keeps the old bytes until the new ones are whole. The file includes TargetWriter.h by its platform path, and the comment above the CTargetWriter use also cites that path. The header is moving out of platform into a filesafety group, and FileLock.h is going the same way. Once it moves, the old include breaks the build and the comment sends readers to a path that no longer exists.

I'll fix both the include and the comment so they stay in step. The other includes here, like LeadingInteger and Prompt, stay under platform. I won't add a forwarding header at the old path, because that would leave two names for the same thing. Nothing changes in behaviour, so the test is that the file still compiles and the existing save tests still pass. I should also grep for any leftover references to the old platform path.